In the Spanish "open file" dialog, the "Buscar en:" caption can be cut short when the interface font is a little wider than the one the layout was sized for. The whole caption should stay readable at slightly wider fonts, as it does now.

Right now SelectorArchivo::createWidget sets up a QFileDialog and changes its captions with setLabelText: "Buscar en:", "&Nombre:", "&Tipo:" and "&Abrir". The column that holds the first three of these captions is only as wide as the widest of them measured in the current font. Nothing leaves any room beyond that, so a slightly wider rendering trims "Buscar en:". The fix I have in mind is to find the dialog's label by its object name, lookInLabel, and give it a minimum width. That width is the caption's horizontalAdvance in the label's own fontMetrics, times 11/10, plus one pixel so the integer rounding never comes out short. The minimum has to be set after the text is assigned, because it is measured from the text. If findChild returns nothing, which can happen if Qt names the label differently, the code skips the step and the dialog works as it did before.

This only applies to the non-native dialog, where such a child label exists. That probably needs checking against the options this dialog uses. A test should confirm that the label's minimumWidth is at least 1.1 times the width of its text in the font in use, and that the dialog still builds if the label cannot be found. The "&Nombre:" and "&Tipo:" labels are left alone for now. A totals form elsewhere widens some caption labels in the same spirit.